Workspace settings documents containing text that XML cannot hold, such as a zero character, invalid UTF-8 or a non-XML character, are not handled cleanly. Reading such a file is not rejected with a clear decoding error naming the object and key. Writing one surfaces a raw property-list writer failure. We want both reported as proper Tessel errors, consistently with scheme management.

Right now WorkspaceSettings::at passes whatever platform::readPropertyList returns straight to decode. Any string or key that cannot be expressed as XML text is not caught there. It is probably only discovered later, when the value is written back. WorkspaceSettings::write hands encode() to platform::writeXMLPropertyList directly, so a text fault escapes as a platform exception with no Tessel context.

I will route both directions through the shared plist helpers, checkedPropertyListDocument on read and writePropertyListDocument on write, passing kObjectName as the kind. These helpers map faults to DecodingError::dataCorrupted and TesselWritingError::invalidText. Doing this per class would duplicate the fault mapping that XCSchemeManagement also needs. The old writer include goes away. Tests should cover three cases. A settings file whose value contains a zero character fails to load with a decoding error naming the key. A key containing invalid UTF-8 is reported as a key fault. Writing such a value raises the writing error, not the platform one.